The per-process memory figures in the popover give a bare number and don't say what it measures. Other tools report a process's memory in different ways, so users can't tell why it differs from their usual tool. Each figure should explain itself on hover, saying it is the resident set as ps and top report it.

At the moment, memoryText builds a PopoverText from MemoryProvider::formatBytes in the monospaced popover font with the secondary color, and returns it without a tooltip. Judging by its comment, this helper formats every memory figure in the column, and the process figures are resident-set sizes. That measure counts shared libraries, so it can be larger than Activity Monitor's "Memory" column or a footprint figure. The gap confuses people if nothing explains it. I can hold the new widget in a local, give it a tooltip that spells out resident memory (RSS), shared libraries included, matching ps and top, and then return it.

Putting the tooltip in this one helper means every figure it makes gets the same explanation, so no call site needs touching. The system "used" figure is built elsewhere with text(...) and measures something different, so it should get its own tooltip, total less available, as free shows it. A test could check that a figure made by memoryText carries a non-empty tooltip that names RSS.